Several test fixtures each carry their own identical copy of the code that snapshots a project folder's files and restores them between cases. We want one shared version in the test helpers, so the copies cannot drift apart and new fixtures can reuse it.

Right now this fixture defines its own snapshot(), which walks dir.path() with a directory iterator and records each regular file's name and bytes. It also defines restore(), which removes every entry in the folder and writes the saved files back. At least five other fixtures hold the same two bodies, nearly word for word. The only differences are whether readFile and writeFile are written with the test:: prefix and whether std::filesystem is spelled out in full. That much duplication invites drift. I will put snapshotFolder and restoreFolder, plus a FolderSnapshot map alias, next to readFile and writeFile in the test helper header, and add the <map> include there.

I am keeping snapshot() and restore() as thin one-line members instead of calling the helpers directly at every call site. That way the tests that use them stay as they are. The behaviour carries over unchanged: subdirectories are skipped when taking a snapshot but removed by restore, and file bytes are copied exactly, with no line-ending changes. The fixture's Files type has to match the helper's map of string to string. No new test is needed. The existing cases that snapshot, change files and restore already exercise this, and they should keep passing.